Windows built from Qt Designer forms get their fractional font size only after setupUi has run. So every control is first created with the wrong font, and then all of them change at once. The form fonts also don't ask for the sans face that the windows built in code use, so they may land on a different font. Forms should build straight into their final font, matching the code-built windows.

Today each window calls setupUi and then completeForm. completeForm sets the frame, applies the window's "pointSizeF", and then applies each child's. The size only exists as a dynamic property on the window once setupUi has set it, and the form also sets the window's font. Because of that, every control is created and laid out with the whole-point font and then re-fonted afterwards. I also want the font's style hint set to SansSerif, so that the faces already loaded for the code-built windows serve the forms too. Patching the window's font in completeForm is too late for either. Setting it before setupUi is not enough either, because the form overwrites the font.

So I am adding an object that lives only around setupUi. It watches the window for FontChange and for a DynamicPropertyChange of "pointSizeF", and each time it reapplies the hint and the size. Whenever the form sets either one, the window's font is corrected before the children are made. A guard flag keeps its own setFont from re-entering. applyPointSize now skips the call when the size already matches, which avoids needless font changes. completeForm keeps the frame and the children's own sizes and drops the window's size, since the filter has handled it.

A template, setUpForm, wraps all of this, and the windows (Форма26, Autor) switch to it. Tests should check two things: the window's font after setup has the SansSerif hint and the fractional size, and a child's font already has that size while setupUi is still running.